When a large set or parameter that comes from the .dat file is also declared in the .mod, the generated Gurobi script writes its big literal twice, once in the data section and once in the declarations. Python then parses the JSON text twice and keeps two copies of every string in memory. For large data this wastes a lot of memory and time. The script should read each large value once and keep the same model result.

Today `DataPass::write_assignment` and `write_typed_set` pass `json_data_line(...)` to `_add_code_line`. The declaration handlers `_decl_typed_set`, `_decl_set_declaration` and `_decl_parameter_external*` call `json_data_line` again on their own text. So a set of texts at or above `kJsonDataMinSize` goes into the script as two `json.loads` calls. My plan is to record, per name, where the data section wrote a large line. A later declaration that would produce exactly the same stored line then becomes `NAME = list(NAME)` or `dict(NAME)`: a shallow copy, so a later change to the declared list or dict itself cannot reach the data section's value. I use `list` only for a bracketed literal, and `dict` only for a braced literal that actually went through JSON, because that is the only case where I know the braced literal is a map.

For the edge cases, I compare the whole line, indentation included. I only reuse it if no later line starts with the name as a whole word, whether as an assignment, a method call or an item assignment, since any of those could have changed the value. If `_add_code_line` emits anything other than a single line, I drop the record. The test should build a set of about 9000 texts, check that the JSON text appears only once, check that `Items = list(Items)` is present, and check that the model still solves to n+1.